The processing tab has a levels toggle that chooses which signal the meter shows. That choice is lost when the editor opens and when a session is restored: the processor keeps feeding the meter as it did before. The processor should follow the saved toggle at both of those times, so a restored session shows the same meter feed it was saved with.

The GUI constructor sets up the title menu and the version string, then starts listening to the state tree. When a session restore replaces the tree, loadNewState syncs the selected tab and the bypass button from the new tree and repaints. Nothing reads "levelsToggleA" at either point. So the processor's meter feed, probably the levelsShowOutput flag that toggleLevelsMeter sets, keeps its old value even though the stored toggle says otherwise. The toggle button may still look right while the meter shows the wrong signal.

I'll add a private helper, declared in the header, that reads levelsToggleA (false when missing) and passes it to processor.toggleLevelsMeter with tavrin::processingTab. I'll call it in the constructor after updateVersionString and again in loadNewState after syncSelectedTabWithState. The session-restore test should save levelsToggleA as true, check that levelsShowOutput is false before the restore, and check that it is true after.